Two places in the test and benchmark code start the current program again in a fresh process and read back a one-line answer. Each carries its own copy of the fork, pipe, exec and read logic, and each tells the child where to write in its own way. One passes the pipe as a trailing argument and the other puts it in an environment variable. The copies are drifting apart, since only one of them reports how the child ended. I want one shared way to rerun the program and collect its answer, so that benchmark and test children behave the same and the next child mode is cheap to add.

In the benchmark file, `runChild` opens a pipe, forks, and in the child execs `/proc/self/exe` with the requested arguments plus the write end's descriptor number as the final argument. The parent reads everything from the pipe, waits for the child and returns the text. It never looks at the exit status. The child modes in `main` depend on that layout: they demand `argc == 5` and read the descriptor from `argv[4]`. The crowd-scene test has its own near-copy, `answerOfAFreshProcess`. That one packs the descriptor and frame length into `ZENTARO_FIRST_BLOCK_OF_A_PROCESS`, passes a `--gtest_filter` argument, sends the child's stdout to `/dev/null`, and adds the child's status to the answer when it did not exit 0.

The problem is duplication with quiet drift. Both copies do the same job, but they differ on how the descriptor reaches the child, on whether output is silenced, and on whether a bad exit is reported. A benchmark child that crashes now gives an empty or partial line, and the only sign is a failed `sscanf`. I want one helper, `tolv::testing::answerOfThisProgramAgain`, in a shared `fresh_process.h`. It takes the extra arguments, optional environment settings, and a flag that probably silences the child's stdout. The child side gets its write end from `tolv::testing::answerDescriptor()`, so neither caller puts the descriptor into argv or its own environment string any more.

I could have moved `runChild` as it is into the header and had the test append its fd to the gtest argv. But gtest children can't easily take a bare trailing number, and the test already uses the environment for its mode. Keeping the descriptor out of the caller's arguments entirely, and having the helper hand it over, fits both callers. Each caller's own data then stays what it means: the frame length in the environment variable, and the prepare or lock flag and frame in argv.

Several things have to change with it. The benchmark child modes must check `argc == 4` and call `answerDescriptor()` instead of `atoi(argv[4])`. They still `close(fd)` after writing, so the parent's read sees end of file. The test's environment value shrinks to just the frame length, parsed with `%u`, and its comment must say so. The `#include` of `fresh_process.h` goes into both files. I still need to check whether the shared helper adds the child's exit status to the answer the way the test's copy did. If it does, the benchmark's `sscanf` will still parse the leading numbers, and `SkipWithError` will show the status when parsing fails. If the pipe cannot be created, the benchmark gets a line that does not parse and skips with that text. The test's `"refused"` prefix check still works as long as the answer begins with the child's own words.

A test should pin down a few things. The round trip should return exactly what the child wrote, arguments and environment should reach the child unchanged, and the answer should arrive even when the child's stdout is silenced. A child that exits non-zero or dies should be visible in what the parent receives. The existing first-block test and the two benchmarks should run as before across their frame lengths and flags.